The axisymmetric field operator today is a Shortley–Weller finite-difference stencil whose matrix is not symmetric, so the solver has to factor it with a general sparse LU. That factor is slow to build and slow to back-substitute, and every prepare and every solve pays for it. Beyond speed, the discretisation does not exactly hold a uniform space charge in a cylinder of a given radius. It also mishandles cells cut by curved electrode surfaces. I want a symmetric positive-definite operator that a Cholesky factor can take. It must stay second order at slanted and curved electrodes, reproduce a potential quadratic in r exactly, and leave the error reporting unchanged.

Today assembleRow builds each row from the four arm ends returned by armEnd. It applies the Shortley–Weller second-derivative coefficients along z and along r, plus a 1/r first-derivative correction, and scales everything by rowScale_m2 = h². On the axis it uses 4/hp² for the doubled radial term. Open edges are handled by mirroring the opposite arm. Known neighbours go to knownRhs through RowBuilder. Because the coefficient a node gives its neighbour differs from the one it receives back, both from unequal arms and from the 1/r term, the matrix is not symmetric. That is why the solver holds a SparseLU with COLAMD ordering. The charge term is −h²ρ/ε0, a point sample with no notion of how much volume the node really represents near a cut surface.

I plan to recast the row as a finite-volume flux balance, Σ G (φ0 − φn) = ρV/ε0, over the node's cell clipped to the domain. The axis and the outer edges halve the cell, which I compute with max/min on half-indices in cellOf. For a z arm the conductance G is ∫r dr over the cell divided by the arm length. For a radial arm it is radius × z-extent / length, with the radius taken at the face, (2ir ± 1)h/2. Between two unknowns each face conductance is shared by both nodes, so the matrix comes out symmetric, and with a Dirichlet coupling somewhere it is also positive definite. That lets the solver switch to CholmodSupernodalLLT.

An arm that ends on an electrode at θh keeps the same form, with G divided by θ, because the conductance is computed with end.len_m in the denominator. This is the linear extrapolation through the node and the surface. Those entries go to knownRhs only, so the symmetry among unknowns survives. For a cut radial arm I evaluate the radius halfway to the surface, ir·h ± len/2, not at the full face, so the flux is measured where it actually crosses. Arms that fail inside, meaning the axis or an open edge, contribute nothing. This replaces the mirroring and the special axis stencil, because zero flux is exactly the natural Neumann condition. One thing to keep: a whole arm is recognised by end.unknown >= 0 or len_m == h. I must make sure an electrode landing exactly on the next node still gets treated as whole and its face radius used.

The charge needs the same care. If I use the full clipped cell volume for cut cells, a quadratic potential leaves a residual of order (h/b)². So the charge weight uses the cell truncated at half of each arm's actual length, cut.volume_m3()/ε0, stored per unknown in a new chargeWeight vector. The solver then adds ρ·chargeWeight to the rhs instead of subtracting rowScale_m2·ρ/ε0. rowScale_m2 goes away. I also move the armEnd loop out into assembleFieldOperator, so errors return from there and assembleRow no longer needs an error string and returns void.

Other pieces change with it. The solver source swaps SparseLU for the CHOLMOD include. It suspends floating-point traps around compute and solve, since the library's arithmetic is outside our control, and silences CHOLMOD printing. Its failure message changes, because a determined SPD system should fail only on memory or a degenerate mesh. checkDetermined still guards against unknowns that never reach a known potential.

For tests, the key check is a uniform charge inside a cylinder at fixed potential with open ends, where φ = Vb + ρ(b² − r²)/(4ε0), with b placed between nodes so the cut cells are exercised. The error should be down to rounding of the single-precision crossing fractions. The same prepared factor should then return the vacuum solution on a second solve. The existing convergence test must still show ratios above 3 when h is halved. Malformed meshes should still be refused with their messages.